A goods record that is open in an editor can be quietly overwritten when another workstation saves the same item in the meantime. Other records, such as operators and orders, are moving to detecting such stale edits. For goods to take part, loading an item has to pick up the row version that the item was read at. That way a later save can tell whether someone else changed the row first.

Right now `GoodsStore::load` selects the basic goods columns up to `F_useFlag`. When `withPicture` is set, it appends `F_goodImage` and `F_imagePath` through the `%1` placeholder and reads them at indexes 15 and 16. Nothing about the row's version is read, so a goods editor has no way to know what state it started from. Elsewhere, `t_goods` writes such as the type change in `GoodsCatalogue::applyTypeChange` are starting to bump `F_rowVersion`. The operator store already loads the version and saves only when it still matches.

I'll select `F_rowVersion` right after `F_useFlag`, before the optional picture columns, so its index stays at 15 whether or not the picture is requested. It goes into `r.rowVersion`, which `GoodsRecord` probably needs as a new field. The picture and image path then shift to 16 and 17. If I appended the version after the picture columns instead, its index would depend on `withPicture`, and that is easy to get wrong.

The goods save path still needs a look. It should compare against this version and bump it, the way `OperatorStore::write` does. A test should load with and without the picture and check that the version, the picture bytes and the image path all land in the right fields.